Today only the decrypt side reuses buffers between capsules, through a pool private to the session code. Every seal still writes its ciphertext into a freshly allocated buffer. On some machines the kernel's fresh pages cost more than the encryption itself, so sealing a table of many large capsules pays that cost once per capsule. Sealing and decrypting should draw from one process-wide set of kept buffers, so that resident pages are written again instead of new ones being faulted in. The limit on how much is kept should stay as it is. The grown buffers should also stop requesting huge pages.

Right now this file holds the only buffer pool. `PlainBuffers` is a process-wide, never-destroyed list of free `capsule::Bytes`, guarded by a mutex that is only ever tried. A buffer is kept while the free ones total at most `kKeptBuffer` (40 MiB) and freed otherwise. `plain_buffer` uses it for a ciphertext's plaintext. It hands out a plain `make_shared` buffer when the size exceeds `kKeptBuffer` or the caller keeps the plaintext. It grows a kept buffer with some spare room, rounded up to 1 MiB steps and capped at the limit, and it calls `base::advise_huge_pages` on it. Sealing, in the capsule code, builds a new `Bytes` in `sealed_buffer` for every capsule, so it never gets resident pages back.

The fix is to stop treating the pool as a session-level detail. If I only copied `PlainBuffers` into the capsule code, there would be two pools, each holding up to 40 MiB, and a buffer released by a sealed capsule could never serve the next decrypt. So the pool and its limit move down into the capsule layer, behind one function that takes a size and returns a shared buffer. That function returns a kept buffer when the size fits the limit and a new empty one otherwise. The grow-with-room logic moves with it. `plain_buffer` here then shrinks to one rule: a plaintext kept by the caller gets its own buffer, and everything else goes to the shared function. The size check no longer belongs here, because the shared function already makes that decision.

I'm dropping the huge-page advice on purpose. A buffer is first written only once per process. Where the machine has handed its free memory back, the first write of a huge page costs more than the same bytes in small pages, so the advice works against the very case this change targets.

On the seal side, `sealed_buffer` has to return the shared pointer and clear it before reserving, because a kept buffer comes back with whatever it held last. `sealed_from` then always wraps the buffer in a `SharedBytes` with the room offset. Before, it had a special path that moved the `Bytes` in directly when `room == 0`. I'll keep an overload that takes a plain `Bytes` for any other callers. `seal_rows` and `seal_stretched` hold the pointer and write through a reference to it.

Several edge cases remain. The `Discard` destructor in `check_sealed_body` compares capacity against the old constant, so it must use the capsule-level name instead. Its meaning is unchanged: buffers larger than the limit are never kept anyway. The contract that a taker writes before reading now covers ciphertext as well as plaintext, so any path that reads a sealed buffer before it is fully written would matter. I believe the resize and then tag write happen inside the reservation, but that still needs a look. The comment in `ReadStep` that names the pool also needs updating.

A test should pin down several things. Sealing and decrypting alternate correctly when buffers are reused and still hold stale bytes: the round-trip plaintext must match exactly. A capsule larger than the limit gets a buffer of its own and is not kept. Both sealed and plaintext buffers still return to the pool when their last holder drops them. A sealed capsule with nonzero room still exposes exactly nonce, body and tag.